Solving a formula is slower than it needs to be when the same formula text is solved again and again with unchanged settings. Every call recomputes which rules the settings' data types select in the formula's syntax tree, even though the formula objects are already cached for recent texts. Repeated solves of the same formula under the same immutable setting should reuse that result, so hot loops of identical calls cost less.

Today `solve` reads the data types attribute from the settings and calls `selected_rules->of(tree, data_types)` on every call. Nothing caches that result. `RecentFormulas` already keeps a small ring of recent exact-str texts with their shared `FormulaObjects`, so a repeated formula skips parsing but still pays for rule selection. My plan is to store the selection next to each ring entry, together with the setting object it was computed for. I pick this over a separate map keyed by setting because the entry's lifetime already matches the formula's, and eviction comes for free when the ring overwrites a slot.

I match entries by the identity of the `FormulaObjects` pointer and the setting by `is`. Identity alone is only sound when the setting cannot change. So I reuse a stored result only when the setting is an exact tuple, and recompute otherwise, for example for a list that may be mutated in place. Holding a reference to the setting also stops its address from being reused by another object. A formula that is not in the ring, such as a non-exact str, falls back to computing directly. New entries start with an empty setting and `std::nullopt`, and a `nullopt` result is cached too, which is fine because `solve` then defers to `_solve`. Tests should check that a repeated tuple setting gives the same selection, that a changed tuple is honoured, and that mutating a list setting between calls changes the result.